Saving the running session now also records locked-screen time, and splits the day ledger at a save that crosses midnight. The interruption scenarios do not yet cover such a save. If it is cut short, the store should hold either the last checkpoint or the full tick, never a half-split day.

The tracker now counts locked seconds. Every save writes them into the session's row together with the running seconds. It also adds what both grew by to the day ledger, on the day of the save. A tick that crosses midnight therefore touches the session row and a new day's ledger entry in one transaction. None of the existing interruption scenarios exercise that path, so a partial write there would go unnoticed. I want one scenario that arms the interruption right before such a tick. The scenario sets the clock to 23:58:00 on 2000-03-25 and marks the screen locked before starting, so the lock counts from the first second. It then starts and ticks once, which should still fall on the 25th. After arming, it ticks again, which should land past midnight.

The expectations follow the pattern of the neighbouring scenario. Undone, the session should count as crashed with its last checkpoint: earlier_length + 60 + next_length. Done, it should count earlier_length + 125 + next_length. Both cases expect 3 and 1 in the first two slots. This differs from the previous scenario, whose done case expects 0 there. Probably that is because nothing here ends the session cleanly after the tick, so it is still booked as crashed. That needs checking against the scenario harness.